When a chart of the stability results is fitted to its data, the chart should show every point it was given. With an F-16 grid whose airspeeds run from 80 to 150 m/s, points that lie exactly on the grid's own end airspeeds can end up counted as lying outside the view, even though the view was fitted to include them. Every chart, criterion and result alike, should account for all of its points. A picture of the trim angle of attack chart should also be saved, so a person can check by eye what the chart really shows.

Today the ICAO short period check in this test decides whether a point is inside by converting its data coordinates to chart positions with `chart_position` on the plot's axes, then comparing them with the rectangle from `PlotArea()`. A point that sits exactly on the edge of a fitted view, such as a grid airspeed of 80 or 150 m/s, goes through scaling and rounding before that comparison. It can then land a hair past `area.left` or `area.right` and be counted as outside, even though the view was built to hold it. I think the chart's own count of points it cannot place probably had the same weakness, because it too measured in drawn units rather than in the units that define the view.

The view is defined by `x_min`, `x_range`, `y_min` and `y_range`, in data units. The plain question is whether a point lies within those ranges, and it should be asked in the same units. So the test counts against those four fields directly, and I expect the plot's `OutsidePoints()` to follow the same rule. One alternative the existing code invites is to keep the position comparison and add a small pixel tolerance. I reject that, because a tolerance would also hide points that truly lie just beyond a fixed view, and those must still be counted. The panel test in the other file checks exactly that: a fixed view with points on its ends, points just beyond by 1e-5, and points far beyond, which must give a count of 4.

The edge cases I care about are points exactly on the frame after auto fitting, values that binary fractions cannot hold exactly (tenths), and offsets far from zero where relative precision matters. Points with non-finite coordinates should take no part in fitting. The panel test pins that down separately. Here the focus is the real grid: airspeeds from 80 to 150, altitudes from 1000 to 7000 in steps of 3000, with `iFitting` set to 1.

The new test goes through every index up to `kChartCount`. It calls `ShowCriterionChart` with the aircraft class for indices below `CRITERIA_CHARTS::kCriteria`, and `ShowResultChart` for the rest. It then draws each chart, finishes the picture, and expects `OutsidePoints()` to be zero, with a `SCOPED_TRACE` of the index and its `kChartTable` title so that a failure names the chart. That needs `chart_table.h` included for the table. It also needs `<cstdlib>` for `getenv`, since the trim angle of attack chart, at index 23, is saved as `trim_alpha_chart.png` in `TARN_SCREENSHOT_DIR` when that is set, or in `TARN_BINARY_DIR` otherwise. For that chart I also assert that `iNoRows` is greater than zero, so an empty chart cannot pass by having nothing to count. I also assert that the PNG is written.

Beyond this file, `OutsidePoints()` and the plot's counting logic probably need to be adjusted to compare in data units. That code still needs a look. It should also skip non-finite points when fitting, so that the fitted ranges, and therefore the count, stay meaningful.